Several places pull the address and function code out of a raw Modbus request by reading its first and second bytes directly, each guarding differently or not at all. The fuzz harness reads the function byte with no length check. We want one consistent way to read these two header bytes that yields 0 when a frame is too short, so a truncated request can't crash a check.

Today the fuzz harness takes the address with an inline `isEmpty() ? 0 : at(0)` guard and a cast. Its exception check then reads `request.at(1)` with no check at all. A request fuzzed down to one byte would index past the end there, probably once it gets that far. SyncLink::Transact, the Reply and Ask helpers, and the harness all repeat the same cast-from-char dance. I plan to add `FrameAddress` and `FrameFunction` next to the other frame builders in the modbus namespace, declared in the frame header and documented to return 0 when the frame is too short. Every call site except Bus::Handle then uses them.

In Transact the existing `size() < 2` early return stays, so its behaviour is unchanged. In the fuzz file I add the frame header include and replace both reads. For a short request, the exception comparison then uses 0 | 0x80 and never touches memory out of range. Bus::Handle already requires at least four bytes, so I only switch it to `front()`. A test should pin down that empty and one-byte frames yield 0, and that normal frames yield bytes 0 and 1 as unsigned values.